The contour area info dialog prints the elevation as "-0.000" when the stored value is a tiny negative that rounds to zero at three decimals. It should show an unsigned "0.000", the same way the other elevation and water-level displays do.

RunAreaInfo fills a label with FormatString("[%8.3f]m", v.elevation). printf-style formatting keeps the sign of a negative value even when it rounds to zero, so a level such as -0.0001 shows as "[  -0.000]m". That reads as a separate level from zero, which it is not. The same fix is going into the elevation-area range labels, the batch level fields, the mesh progress text, the quantity combo and the water banner. Each passes the value through UnsignedWhenZero(value, 3) before formatting, matching the three decimals printed. I'll do the same here rather than write a local check that could get the threshold wrong.

This file probably needs the platform/number_field.h include as well, which I still have to check. A test should pin a small negative elevation to "[   0.000]m". It should also confirm that values like -0.001 keep their sign and positive values are unchanged.